LoadConfig repeats the same try/catch around CreateConfigFile in two places. One is for when the config file is missing, the other for when it is damaged. Each copy logs a "[Config]" error and keeps going. Clean this up so the "write default file, log on failure, never throw" rule lives in one place. Startup behaviour must stay exactly as it is today.

LoadConfig calls CreateConfigFile in two spots. The first is when QFileInfo::exists says the file is absent. If that write throws a CoreError, it logs "[Config] " plus the message, applies defaults and returns. The second is after loadDocument fails. There it logs the damage, applies defaults, tries to rewrite the file and logs any CoreError the same way. The two catch blocks log the same way, so I'll move them into a small helper in an anonymous namespace. The helper returns true on success and false after logging. This keeps it local to the file and doesn't turn it into API. A bool result lets the first path fold into one condition, and the second path can simply ignore it.

I have to keep the short-circuit order: in the first path the helper should run only when the file is missing. If the write fails, defaults still apply and we return. If the write succeeds, we go on to load the new document. Tests should cover three cases: an unwritable location gives defaults plus one logged error, a missing file gets created and loaded, and a corrupt file gets replaced while defaults apply.